Opening a note on the notes tab and saving it without touching it still rewrites the note. The stored text can hold Windows-style CR LF breaks, lone CRs and Unicode line separators, but after a round trip through the editor every break comes back as a plain LF. An unchanged note should be stored byte for byte as it was. Lines the user adds should follow the style of the note's existing breaks. A brand-new note should be stored as typed. Separately, the coloured button look now built privately in one form should be available to the other forms.

Today `lvNotes_Click` puts a leading blank plus the stored text into `rtNotes` with `setPlainText`. `cmdSaveNotes_Click` reads it back with `toPlainText`. The text edit keeps its own paragraphs and gives every break back as a line feed. So a note stored with CR LF, or with a lone CR, changes on save even when the user edits nothing. The controls file already has a pair of helpers for line edits: one shows a stored text and the other clears the box again. I want the same idea for a `QTextEdit`: a helper that shows the text, one that reads it back, and one that clears it.

When the text is shown, I record its breaks in order as a string-list property on the box. A CR followed by an LF counts as one break, a lone CR as one, and an LF or a Unicode line or paragraph separator as an LF. When the text is read, I walk `toPlainText` and replace each LF with the next recorded break. If the user adds lines, there are more breaks than were recorded, and those extra ones take the form of the last stored break. With nothing recorded, the plain text is returned as it is, so a fresh note keeps LF. I prefer this over putting CR LF everywhere on save, because notes can mix styles. It also beats trying to stop the editor from normalising, which it will not do. Clearing the box has to drop the property too, otherwise a new note typed after a cleared one would take on the old note's breaks. That is why `cmdClearNote_Click` must call the new clear helper and not `rtNotes->clear()`. If the user deletes lines, the recorded breaks simply map in order onto the fewer breaks that are left. That is good enough.

The header needs the three declarations, with comments on the mixed and typed cases. `frmOrdwen` needs the controls builders include and the three call sites. While in this file, I am also moving the coloured button style sheet out of the form builder where `buttonStyle` lives. It becomes a shared function here, which needs `<QColor>` and a forward declaration in the header. `colouredButton` then calls it.

The tests should seed a third note with its own text and save it after optionally typing at the end. They should then compare the stored NoteText. The cases to cover are: CR LF with a trailing break; a lone CR mixed with LF; blank CR LF lines plus a U+2028 that comes back as LF; a typed line taking CR LF from the stored breaks; and a typed line in a note with no breaks getting LF. They should also check that a new note typed afterwards is stored as typed.